When a download row of the element-set dialog gets an error reply, how the row is judged should not depend on the phrase in the status line. A 304 sent to a request that never asked "only if newer" must fail the row, not be logged as "File has not been changed!". Each failed row should give a clear reason. The other downloaders should judge replies the same way.

Today `FinishRow` treats any 200 or 304 without a caller failure as a success, and any such 304 as "unchanged", whatever was asked. When a row fails, it takes the caller's failure text, then `HttpCli->ResponseText`, and only if both are empty builds "The server answered with status %1." That has two gaps. First, a 304 to an unconditional request, which happens when no date was stored, silently passes as unchanged and keeps nothing new. Second, the reason depends on how the client fills `ResponseText` for a status line with no phrase or an empty one. The RSS and APT status downloads have the same weaknesses in their own form. So I will use shared helpers: `HttpNotModified`, which probably also checks that the request was conditional, and `HttpFailureReason`, which gives the failure text or builds one from the status. That keeps the three places consistent instead of patching each.

A caller failure must still win. I compute `unchanged` only when no failure is given, so a 304 with a failure is still a failure. The later `== 304` branch becomes `unchanged`. The "no document" check for a 200 stays as it is. The test should cover an HTTP/1.0 404 with no phrase, a 500 with an empty phrase, and a 401 with no phrase, each giving "The server answered with status N." It should also cover a 304 to an unconditional request, which gives "Not Modified". In every case the good copy and its date must be left alone.